When the viewer or the screen saver moves to a picture the background reader has not finished, the window thread waits for that reader. The reader runs at a lowered priority, so on a busy machine the wait can take longer than reading the file at once. Moving to the next picture should never be slower than a plain read. The viewer and the saver also each carry their own copy of the steps for changing pictures: take the picture read ahead or read it now, free the old one off the window thread, and start on the next. Those copies can drift apart, so both should behave the same.

Today the worker thread runs at THREAD_PRIORITY_BELOW_NORMAL so that the window thread's drawing comes first. That is right while the worker reads ahead. It goes wrong in `ReadAhead::Take`. When the job for the entry asked for is still `kQueued` or `kReading`, `Take` leaves the lock and waits on `finished_` with no time limit. The window thread then depends entirely on a thread the scheduler has been told to favour less. On a loaded machine the window thread can sit waiting longer than it would have taken to call `LoadPicture` itself.

The fix I want is to raise the worker to THREAD_PRIORITY_NORMAL for the length of that wait and lower it again afterwards. I pull the wait loop into a `Reading` check and a `WaitForWorker` step. The `Take` comment says only the window thread changes the job, so the job waited for stays the same one, and lowering the priority after the wait cannot land on a different job. `finished_` is a manual-reset event: `Request` resets it, and `DropLocked` and a finished read set it. If the worker finishes between the check and the wait, the wait returns at once. I keep the lowered priority in one constant so that `Start` and the restore cannot disagree. I am not cancelling the read and reading on the window thread instead, because that would throw away work the worker has partly done.

Every method pairs EnterCriticalSection with LeaveCriticalSection by hand, and the early-return paths such as `ReadQueuedJob` and the old wait loop are easy to get wrong. A small RAII lock in the anonymous namespace makes each locked region a block. `Work`, `Idle` and `Discard` can then return straight from under it. I also pull the shared condition "state not empty, same entry, same path" into `HoldsLocked`, so `Request`, `Take` and `Reading` stop repeating it. One small difference: `Request` already rejects a null path before its check, and `HoldsLocked` adds the null-path test that only `Take` used to have.

The view and the saver each have a `PictureOf`/`ShowEntry` and a `ReadNextAhead`. Each swaps `Shown` by hand and frees or disposes the old picture in its own way. The view's `GoToPicture` orders the steps carefully so that freeing and the next request come after `UpdateWindow`. I want that order in one place. A template member takes a `show` callable that puts the new picture up and returns the one it replaces. The template then disposes that picture on the worker and requests the entry after this one, wrapping to `list.first`. `TakeOrRead` returns an empty picture for a null entry, and `RequestNext` does nothing for one, which matches the view's old guard on `View.CurrentEntry`. The view's `ReplacePicture` must now return the replaced picture instead of freeing it. Its plain clear paths in `ForgetCurrentEntry` and `ReleaseDrawingResources` need a separate free. The saver's `ShowEntry` becomes a bare `ReplacePicture`, and `OnCreate` sets `CurrentEntry` before changing. Its `OnTimer` probably needs the same treatment, which I still need to check.

The readahead file also holds `PreparePicture`, `FreePreparedPicture` and `DrawPlacedCopy`, which are about the picture and not the worker. I move them, with `PreparedPicture`, into their own header, which the readahead header includes. Then the readahead unit no longer needs `placedraw.h`. It keeps `picture.h` for `LoadPicture` in `TakeOrRead`, and the view and saver can drop `picture.h`.

Tests should pin down several things. `Take` on an entry still being read returns that picture and leaves the worker at the lowered priority afterwards. A changed file stamp still makes `Take` fail and drop the job. A change disposes the old picture and requests the next entry, wrapping from the last entry to the first. A null entry yields an empty picture and no request. `Stop` still ends the worker with the lock released.